The user settings window handles its entry boxes in its own way, unlike the object, strand and section windows. When a margin or the page height is typed as something that is not a number, it silently becomes 0 and nobody is told. The settings window should behave like the other windows: the same focus colour, selection on entry, help line text and F2 dialogs for the font and path boxes. A refused number should be reported in the window's message line instead of turning into 0. Long Arpv lines loaded from a file must still be kept whole.

Today every box in frmBenutz is a plain QLineEdit made by box(), which installs the window as its event filter. In eventFilter, on FocusIn, the box gets fokusFarbe and the help line switches to the font or path text. A zero-delay timer then selects the first character of a font name, or the first nine characters of a number box, so the click that gave focus does not undo the selection. On FocusOut, the colour goes back to gesperrtFarbe for font names and white for all others, and the help line is reset for the font and path boxes. tasteVorab maps F2 to schriftWaehlen or ordnerSuchen by comparing the target against four members. It also swallows F2 everywhere else in the window.

The other windows are moving to a shared entry box with the same duties. It handles the entry selection, base colour, help text, a waehlen signal for the dialog key, typed numbers and length limits. Keeping a private filter and a local hintergrund helper here would leave this window out of step, so I will build the boxes from that shared type. The focus and key handling then disappears from frmBenutz entirely. A small mitDialog helper joins a box to its help text and dialog and restores kHilfe when the box is left. That replaces the pointer comparisons and serves the two font names and both paths. F2 on a box without a dialog will probably no longer be swallowed; I should check that this does no harm.

The number boxes are the real gain. The margins went through randAusText on textChanged, and the page height through zahlAusText, which returns 0 for anything it cannot read. Both also fired while the window was being filled. Now txtRando and txtRandL become integer number boxes and txtPglen a real one, each with a name for messages. Their settings are written only from wertGetippt, which probably fires only for an accepted value. The abgelehnt signal of all three goes to lblMeld. I still need to look at whether randAusText had rules of its own, such as a range or empty text, that the shared check does not cover. wertZeigen also needs a look, to confirm that filling does not write back. The font size box only displays, so it gets number formatting with an empty name.

Paths keep writing on textChanged, because the folder search puts its result into the box with setText and that must reach the setting. Font names stay read-only with the grey base colour. They select one character on entry, where the numbers select nine and all other boxes zero.

For Arpv lines, the old code set the maximum length to whichever was larger, the field length or the loaded text, so an over-long line from a file survived. Now I set laengeBegrenzen to the field length first and then call textZeigen. This is only right if the shared box widens the limit for longer loaded text; I must confirm that before relying on it. textZeigen with true also replaces setCursorPosition(0) for these lines and in schriftZeigen.

A test should check several things. F2 in each font name and path box opens the right dialog. The help line changes on entry and goes back to kHilfe on leaving. Focus colour and the initial selection are right. Unparsable text in a margin or the page height leaves the setting unchanged and puts a message in lblMeld. Opening the window does not write the shown values back. An Arpv line longer than its field loads whole and cannot grow.